The Dovecot fetch test checks MIME decoding of a faxed multipart message, quoted-printable and a base64 TIFF attachment, which the decoder's own tests should own. Meanwhile, nothing against a real POP server shows what happens when the server's certificate has expired. The scripted POP3 server's certificate cases are going away, because a failed handshake belongs to the shared mail socket and to the real-server tests. The Dovecot test should keep to fetching: two messages fetched and removed. It should also show that an expired certificate stops the fetch with its reason, before any log-on, and leaves the mail on the server.

Today fetchesEveryMessageAndEmptiesTheMailbox delivers two different messages to Dovecot: kDotted, whose body is full of dot-stuffing traps, and kFax, a multipart/mixed message with a quoted-printable text part and a base64 image/tiff part. After the fetch it checks the total length as the sum of both sizes. It checks the dotted message's subject and text, and for the fax it checks the sender, the soft line break joined into ".cover page", and an attachment named "fax.tif;". Those last checks test the message decoder, not the POP3 conversation. The decoder tests are becoming data-driven and already carry a quoted-printable row with a soft break and an escaped dot, so the fax here only duplicates that coverage through a slow path.

I will drop kFax and deliver kDotted twice. The fetch still has two messages to retrieve, so numberOfMessages stays 2, the length becomes 2 * kDotted.size(), the "Downloading 2 TORVEXes" status and Dovecot's "retr=2/" and "del=2/2" log lines stay meaningful, and the second fetch still finds nothing. Rather than pick out messages[0] and messages[1], I will loop over everything in the inbox and require each to have the dotted subject and the dot-stuffed text ending in the lone "." line and "MAIL FROM:". That pins down that dot-unstuffing holds for every message in a batch, not just the first.

The missing piece is a certificate failure against a real server. The scripted POP3 test is losing its certificate and handshake rows on the grounds that a failed handshake belongs to the mail socket, which SMTP shares, and to the real servers' tests. So one of those real tests has to carry it. I will add expiredCertificateEndsTheFetch. It tells Dovecot to serve the "expired" certificate pair, delivers one message, fetches with starttls and the test CA as the trusted file, and then checks three things. gLastError must read exactly "Retrieval Error : Secure connection failed - the server's certificate has expired". The server must still hold one message. Dovecot's log must contain no "Login:". Starttls is the better case than implicit TLS because the greeting and CAPA cross in the clear first, so the test proves the client stops after the failed upgrade rather than carrying on to USER/PASS.

Both tests now need the certificates. The present code builds them as a function-local static inside the data-driven test. I will make them a const member, certificates_, of the test object. It is generated once when the object is built and shared by both tests. The existing test binds a reference to it so its body barely changes. The cost is that openssl runs even when only a test without TLS, such as wrongPasswordReportsTheServersWords, is selected, but the certificates are needed by most rows anyway.

Edge cases to keep straight: the new test must check certificates_.ok() before using any pair, as the existing one does for its TLS rows, so a missing openssl fails with a clear reason rather than an obscure Dovecot start error. It must also start Dovecot only after calling useTls. The expired pair is presumably signed by the same test CA, so the only fault is the date. I will want to check that the pair helper really exposes that name.

Elsewhere, the scripted POP3 test stops including the certificate header and gains a "refused" row against 127.0.0.2. The receipt test with the hostile request drops its header-injection values. Those changes belong to the same reshuffle of which test owns which concern. In this file the include for the certificate support stays, because the member uses it.